When a data file changes on disk, the check that decides whether it changed and the code that then stamps, merges or reloads it each read the file separately. If the file is rewritten between those reads, the decision and the bytes acted on can disagree. The file should be read once, and whatever is decided should come from those same bytes.

Right now DataFileChangeOnDisk compares lengths and, only if they are equal, reads the file to compare it with the stamp's bytes. Then CheckDataFileOnDisk reads it again through StampOfFile, and ReloadIfChangedOnDisk reads it again through ReadDataFileUnder. A synchronised folder can write between any of these reads. The digest a save checks, or the document a reload installs, could then come from different bytes than the "changed" answer. I'll give DataFileChangeOnDisk an optional QByteArray out parameter. When it is given, the function reads the file once, whatever the answer (NotLoaded included), and answers by comparing those bytes. It skips the length shortcut, because the bytes are needed anyway.

Without the out parameter, the function behaves as before. The modified branch of ReloadIfChangedOnDisk only shows a status and keeps the cheaper form. The out bytes are cleared first, so they stay empty when the file is missing or empty. The reload decodes with DecodeDataFile and builds the stamp with StampOf on the same bytes. Tests should pin down that the returned bytes match the file, that they are empty for a missing or zero-length file, and that the answer matches the call without the parameter.